When a script calls a game command with too few values or a value of the wrong kind, the error shows only a count. It does not say what the command takes, so a script author has to look up each command's parameters. Errors should name the expected arguments, for example "'DisplayText' takes 4 values (text, r, g, b)". Separately, the game should be able to say which script and line is running at any moment, for example when Ctrl-C arrives.

Right now InitLUA expands CORVEL_SCRIPT_COMMANDS with a macro that only calls lua->AddFunction(LUA_##name, #name). That means the running game has no record mapping a registered C function to its command name or its parameter names. The argument-error code can only recover a name from lua_getinfo's "n" field, and that is just whatever the caller used. I am turning the same macro list into a table, kScriptCommands, where each entry holds the name, the function and the parameters. The list now supplies a parameters string for each command. Registration walks this table, and FindScriptCommand looks up an entry by lua_CFunction. Building the table from one macro keeps registration and error text from drifting apart. The table size of 58 must match the number of commands in the list, so it needs a check. If the array is too small, the compiler rejects it. If it is too large, the extra entries are null, and registering them would probably break.

A function that is not in the table, such as one a test registers, must still fall back to the name it was called by, with no parameter list. The second need is RunningScriptPlace. It wraps ScriptPlace on lua->m_lua_state and returns "" when no engine exists, which is useful for the first Ctrl-C notice. Tests should pin the exact message text for a missing argument, the fallback for an unlisted function, and the empty place when no script is running.